Flat image runs are moving to copies that finish in the background, so a name handed out for an entry may end up not holding a file after all, for example when the copy fails. Today a handed-out name stays reserved for the rest of the run, so later files of the same family skip past it and pick higher clash numbers than they need. A name that went unused should become free again, unless something actually stands there on disk.

Today FlatTargetNames only grows. markTaken inserts the folded name into m_names. freeTargetName keeps, per base and suffix, a lowest-maybe-free number in m_lowestMaybeFree and starts each search there. Its comment relies on names only ever joining the set. Once a copy handed off early can fail, that no longer holds: the name is reserved but empty, and the cursor has already moved past its number. I want a release(name, family) that removes the name from m_names and resets that family's cursor, so the next search starts at the bottom again. Taken numbers are then checked again on the way up, since taken() asks the disk as well, so a file that really stands there is still not reused. Resetting is simpler than moving the cursor back to the released number, and it costs little.

The cursor key is built in two places now, so I factor it into familyKey. That way freeTargetName and release cannot build it differently. The family argument is the name originally asked for. It has to go through splitClashName the same way freeTargetName's input does, because otherwise the wrong cursor is reset. ImagePlacer still needs to call release on a failed pending copy, probably in its finish step. A test should check three things: releasing base[1] lets the next request get it again; a released name that exists on disk is still skipped; and other families keep their cursors.